When a parts-list operation fails on a particular entry, the error always calls it a "row", as in "row 12". For tables that come from a parts-list file, whose entries are lines, the message should use that table's own word, for example "line 12", so users see the same term their input uses.

Right now every place in this file that wraps a RuntimeError into a RowError passes only the row number. That happens in Job's read of a row, in Collapse when joining a part's designators, and in both throws in Expand, including the one that substitutes the refs cell for an overflow. Downstream, the error formatter prints a fixed "row " + number and the wasm boundary passes only the number in meta, so the word the table uses is lost. RowError is gaining a noun with a default of "row", and Job knows which word applies. So at each throw site here I'll pass job.Noun() (Noun() inside Job) as the third argument. The default keeps other callers compiling and still saying "row", which is why I extend RowError rather than add a separate error type.

I still need to check that Job::Noun() exists and returns something a string_view can be built from. A test should make a file-backed table fail in Collapse, in Expand's overflow path and in Expand's item path, and confirm the message says "line N" with the same number as before. The plain parts table should still say "row N".